Several tests in the main-window test file first store the logbook path in a local `path` variable and then pass it straight to `OpenMain`. Nothing else uses the variable, so each test carries a line of noise, and a reader may go looking for a later use of `path` that never comes. The tests affected are the transfer-check test, plot offsets, the help window, toolbar customizing and the empty logbook. The wanted result is the same tests, checking exactly what they check today, with no unused locals, so they read more directly.

In each of these tests two statements build a logbook with `MakeLogbook` (for example "transfer.mdb", "offsets.mdb", "help.mdb", "toolbar.mdb" with `Daily(1)`, and "empty.mdb" with an empty list), keep the result in `const QString path`, and then call `OpenMain(path)`. In the parts of these tests I'm touching, `path` is used only in that call. Before removing it I still need to read the rest of each test body to be sure nothing later depends on it.

The simplest fix is to pass the result of `MakeLogbook` straight into `OpenMain`. Behaviour stays the same: the logbook is created first, with the same name and records, and then opened. I could have added a helper that builds and opens in one call, but that would add one more name to the fixture for no real gain. Inlining keeps each test's setup visible where it happens. In the transfer test the nearby comment about `busy` outliving the window is about the lambdas, not the path, so that code stays as it is. I'll also look for other tests in this file that use the same pattern and leave any that really do use `path` a second time.

No new test is needed, because this is a readability change only. What must hold is that every affected test still passes unchanged: the empty logbook still shows "0" in the position box after PageDown, the offsets plot still appears when the window is as small as it can be, and the help window still closes on Escape. The edits in the other test files, a new cloud-cover check and the removal of prompt recording from `FakeInput`, are separate tidy-ups and need no matching change here.